Before start-up writes the tuning step, the frequency control's tuning-rate label reads "x 100 Hz", the same as the tune dial's rate label. The tuning-rate label should carry its design caption, "x 100 kHz", so a user sees the right scale.

In the TuningControls constructor, lblTuningRate is built with the caption "x 100 Hz". That is the tune dial's caption, and lblTuneDialRate is also expected to read "x 100 Hz". The frequency control's rate label is meant to read "x 100 kHz". Until the start-up code writes the tuning step, the panel shows the wrong unit on that label. The fix is just the literal passed to the constructor. The other captions in this initialiser come from design::caption, but I'm keeping this one as a literal rather than adding a constant. That keeps the change local, though it is worth checking whether design::caption already has an entry meant for this label.

The test should build TuningControls on a bare ui::Form and read both captions before anything writes the step. It should expect lblTuningRate to read "x 100 kHz" and lblTuneDialRate to read "x 100 Hz". That pins the two design captions apart, so the two labels can't quietly be made the same again.